Writing an Excel difference report builds every sheet and every cell in memory before any of it reaches the workbook, so memory use grows with the size of the report. The cells should reach the workbook as they are made, and none should be kept afterwards.

Right now WriteStyledWorkbook takes a finished vector of DiffReportSheet. A static writeSheets helper walks it and calls AddSheet and WriteText on the XlsxWorkbook. The report caller first has BuildDiffReportSheets produce every cell and only then writes them, so the whole report sits in memory at once. I want a second entry point in this header that opens the workbook at the path and hands a DiffReportCellSink to a caller-supplied std::function. The sheet writer can then push each cell straight into the workbook. I'll keep WriteStyledWorkbook and turn it into a thin wrapper over the new function using WriteDiffReportSheet. That is better than a second copy of the open, close and error handling.

For edge cases: if the callback returns false and the workbook has no error text of its own, errorText would be left empty, so I need a fallback message naming the path. Cells must come row by row, because a constant-memory workbook refuses cells above the last row. The report writer has to switch to WriteDiffReportSheets. Tests should check that the streamed sheets match the collected ones and that a callback failure yields an error text.